When a run refreshes its UAA or IAM tokens, it writes the new pair over whatever the configuration file holds at that moment. So a login, a logout or another run's refresh that happened in the meantime gets clobbered. A refreshed pair should only reach the file if it still holds the refresh token the refresh was made with.

Today the refresh paths read the refresh token and ask the service for a new pair. Once the pair passes its checks, they call SetUAATokens or SetIAMTokens, which save unconditionally. If the user logged in as another account, logged out, or another run refreshed while the request was in flight, the stale run's pair overwrites that state. The config classes gain StoreRefreshedUAATokens and StoreRefreshedIAMTokens. These use a conditional save that writes only when the file's refresh token still equals the one the refresh started from, while the in-memory record takes the new pair regardless so this run keeps working.

Those methods are pure virtuals on the CFConfig and ReadWriter interfaces. So the wrapper classes here, cfConfigWrapper and repository, must forward them to the underlying cfConfig and pqConfig, just as they forward the Set…Tokens calls. A test should cover several things. It should check that the pair is stored when nothing changed, or when only an unrelated field such as the region changed. It should check that the pair is not stored after a login, logout, other refresh, a non-JSON file or a removed file, that no file is recreated, and that memory holds the new pair and no errors are reported in every case.